The inflate and LZMA decoders each declare their own flush and input hook types and their own result codes for them. That makes every caller, test, fuzzer and the worker wire each decoder up separately. Both decoders should take their input and flush hooks, with the results those hooks return, in one shared form.

Today InflateStream carries nextInput, inputContext, flush and flushContext as loose fields. The hook typedefs and their result codes live in the inflate header, and the LZMA stream has its own matching set. I am gathering these into one hooks structure declared in a decoder-neutral header that both streams embed as s->hooks. In this file, NextInput then reads s->hooks.nextInput and s->hooks.inputContext. Its behaviour stays the same: with no hook it still returns INFLATE_INPUT_END, and a hook that returns OK but leaves inputPtr equal to inputEnd still counts as end of input. I could add a second set of fields or casts so both shapes work, but that keeps two vocabularies alive.

To keep the existing INFLATE_* codes unchanged, they become aliases of the shared DECODE_* values, except BAD_BLOCK, which only inflate has. The flush callers here, the test and fuzzer setup, and the hooks that return results need updating. Tests should pin that a hook returning STOPPED or INPUT_END is passed through unchanged.